The app's lock only takes effect when it is reactivated: a device left idle in the foreground with a password set never locks. It should lock after the chosen delay with no key or tap. That needs windows to get periodic WM_TIMER callbacks and a way to ask when input last arrived. Both are missing from the window API today.

Today the window API header offers message pumping, screen refresh and modal loops, but nothing time-driven. The manager's Get either returns a posted or input message or blocks on the queue's wake with no deadline. So the controller has no way to wake itself and check whether the lock delay has passed. It also cannot tell how long the user has been idle. I want Win32-shaped SetTimer and KillTimer declared here, plus GetLastInputTick, all forwarding to the manager. The familiar names keep existing code patterns working. A false return signals a stale or dying window. The tick comes from sys::GetTickCount, so tests can set a fixed test tick count.

Edge cases need care. A due timer should be handed only to callers whose range includes WM_TIMER. The blocking wait must become a timed wait, at least 1 ms, until the next due timer, and SetTimer has to notify the owning thread's queue. Resize events should not count as input when the last-input tick is recorded. Tests should pin down re-arming after elapse, that KillTimer stops delivery, that SetTimer fails for a destroyed window, and that idle time tracks key and tap events under a fixed tick count.